The reading-output tests check more than their names promise, which makes them fragile and hard to read. The history-rotation test also pins the history index and compares against a literal time. The removed-directory test also checks the first file write and whether the engine refuses a feed while the abort message is still up. Those other behaviours belong to other tests. Each test should assert only what it is named for, so that a change elsewhere breaks only the test that owns it. Coverage of the rotation and the abandon-after-message behaviour must stay the same.

In HistoryRotatesThroughTwentySlotsAndNeverWritesSlot20, after one reading the test takes the rows, asserts that there are 20 of them, and compares row 0 with the literal "10:00:00" and row 1 with an empty Reading. After 25 readings it checks the refresh count, then asserts HistoryIndex is 5, then walks the rows. The index check describes the cursor, not the rotation. The removed-directory test already asserts HistoryIndex (2 after the abandon), so the rotation test can drop it. For the first check I want row 0 compared with Hour(0), the same helper the loop uses, rather than a hard-coded time. For the empty slot I want MonitorRows(history).at(19), which is bounds-checked and checks the last slot instead of the neighbouring one. That lets the early size assertion go. The size assertion before the loop stays.

RemovedDirectoryAbandonsTheSessionAfterTheMessage currently does three extra things. It reads the CSV to confirm the first reading reached disk. It installs a boxes.whileShown hook that feeds Message("11:00:00") and expects the engine to refuse it. It then clears the hook. The file-write check belongs to whatever test owns CSV output. The refusal while the message waits is a link/engine decision; I'm leaving a comment pointing to LinkDecisionsTest, and I still need to confirm that test really asserts the refusal, or coverage is lost. Without the hook, Readings(1, 1) just triggers the failure. The assertions on the single Critical kAborted box, the empty SessionFilePath, the caption and HistoryIndex 2 stay. Readings(2, 2) then shows that the next reading is only listed and starts a new run in vlog.txt.

The neighbouring test files get the same trimming. DecoderTest drops its step-level time-stamp probe. The LostPort fixture stops formatting the whole event line and compares the event pair instead. Nothing outside the tests changes. The rotation test should still pin all 20 rows in rotated order, and the abandon test the single message and the new run in the log.